An apply can be pointed at any file as its record, and it will overwrite whatever is there, even someone's unrelated data, once it saves. Before anything is sent, an apply should refuse a record path that names something other than nothing, an empty file, or one of our own records.

Today the header offers checkRecordPath, which throws RecordUnsafe for paths an apply must not write to, and saveApplyRecord, which writes through a temporary file and a rename. Nothing asks whether the file already at the path is ours. A user who names an existing config file as the record would lose it once the apply finishes. I want a predicate, declared next to checkRecordPath, that says whether a record may take the place of what the path names. ApplyRun can then call it up front, when a record is named, and fail with "record-foreign" before the lock or the printer is touched.

The predicate must be generous toward our own records, usable or not. A truncated or outdated record must not block the user. So I don't reuse parseApplyRecord, which would reject those. A JSON object that has both "schema" and "groups" is enough. A missing path (ENOENT) and a whitespace-only file count as replaceable. Any other lstat failure, and any read failure, means refuse. Tests should cover each of these cases: missing, empty, whitespace-only, a valid record, a record with bad fields, plain text, a JSON array, an unreadable file, and an object without "groups".